On a line without modem lines, such as a pseudo-terminal or a socat bridge, output is paced, and the station asks how many characters are waiting before every burst. Each of those questions is an ioctl, even though the poll the station just slept in has already looked at the descriptor. The pacing timerfd also sits in every poll, armed or not. I want the waiting count to come from the event loop once the device has said nothing is there, so the port costs fewer system calls. A hung-up terminal must not keep waking the loop, and the count must still turn non-zero once input arrives.

Today `in_buffer_count` runs FIONREAD on every call and turns any failure into 0. The watch on `fd_` only ever asks for POLLOUT or nothing, and its callback calls `flush_pending` on every wake. The timerfd watch always asks for POLLIN, so it stays in the poll set even when the timer is not armed. On a paced line the station asks for the count before each burst, so most of those ioctls report what the last poll already knew.

My plan is to remember when the device has answered 0 and from then on report 0 without asking again. Meanwhile the watch asks for POLLIN. When the loop sees POLLIN, POLLHUP or POLLERR, `input_seen` clears the flag, so the next call asks the device again. One helper, `watch(bool for_output)`, builds the event mask from both facts, input_none_ for POLLIN and the output wish for POLLOUT. Then the output path and the input path stop overwriting each other's bits. That is why `flush_pending` and `clear_out_buffer` call it instead of setting the mask themselves, and why the callback now calls `flush_pending` only when it is waiting for room. An input wake should not trigger a write attempt. I could have left POLLIN on all the time, but a pty with unread data would then wake the loop over and over. Asking for POLLIN only while the answer is "nothing" keeps each wake meaningful.

A hang-up needs special care. A hung-up terminal reads as readable for ever, so a POLLIN watch would wake every poll. When the loop reports POLLHUP or POLLERR, I set `hung_up_` and never return to the "nothing waiting" state, so the device is asked every time. A FIONREAD that fails is another case. I split it into `waiting_now`, which returns -1 when the device cannot say. A failure therefore does not latch the flag, because only a real 0 does, and `in_buffer_count` still clamps to 0 for callers. All three flags are reset in `do_open`, so a reopen starts by asking.

`clear_in_buffer` used `in_buffer_count` to bound its drain. With the flag in place that could report 0 and skip draining a pty that ignores the flush. So it clears the flag and asks `waiting_now` directly. Clearing the flag also means the next count asks the device, rather than trusting a POLLIN watch that may have been armed before the flush.

For the timer, I register it with no events, ask for POLLIN in `arm_pacing_timer`, and drop back to no events after reading the expiry. If the loop probably leaves out descriptors with no events, every idle poll becomes one descriptor lighter, which is what the comment will claim. That still needs a look at how the loop builds its poll set. The header comment should also explain why the count can legitimately lag the device until the loop has polled.

Two tests should pin this down on the pty fixture. In the first, after an initial 0, the master writes a character and the test sleeps briefly. The count must still be 0 because the loop has not polled yet. After `station_wait` it must become 1, and `read` must return the character. This catches both a flag that never clears and one that is never set. In the second, after an initial 0, the master is closed. Ten rounds of `in_buffer_count` plus a 20 ms `loop.yield` must return 0 each time and take at least 150 ms in total, which shows the yields are not cut short by a hang-up that keeps waking the loop.